The function that adapts the main window's look to the platform has grown into one long body doing four unrelated jobs: clearing caption selections and putting focus on the open button, picking a font family that fits the channel names, telling Qt that the monitor panel and bars paint themselves opaquely, and making spin box arrows visible on styles that hide them. It is hard to read, and an early return in one part would silently skip any step added later. I want each job to stand on its own, with the window behaving exactly as it does now.

Today adaptLookToPlatform runs everything in one body. First it clears selections in the captions and gives the open button focus. Then it collects the channel-name line edits and, only if there are any, polishes the first one and applies one fitting family to all of them, keeping size and weight. Then it walks the progress bars and the monitor panel to set up opaque painting. Finally it looks for spin boxes and returns early when there are none or when the style is already "windows"; otherwise it gives them a style that draws the arrows.

The problem is structural, not behavioural. The channel-name block has to be wrapped in an if on names.isEmpty() because returning would skip the painting and arrow steps. The spin-box step returns early on its own, which is harmless only because it happens to be last; anything appended after it would be skipped whenever the window has no spin boxes or runs under the Windows style. The long comment about opaque painting also sits in the middle of the body, describing just one section without that being obvious.

I'll split the body into four file-local functions in an anonymous namespace, one per job, and leave adaptLookToPlatform as a short sequence that calls them in the current order. Each helper can then use early returns freely: the channel-name fitting returns when no edits are found instead of nesting, and the spin-arrow step's return stays local to it. The comment about covering widgets moves above the painting function, and the one about arrow colours above the arrow function, so each explains what its function is for. I prefer this to keeping one function with more guard flags or an explicit "skip" variable, since separate functions make the independence of the steps plain and match how other long routines in the project are being broken into named pieces.

Order still matters and must be kept. Focus and caption handling go first. The name fitting calls ensurePolished before reading the font, because the sheet's size and weight only arrive then. The opaque-painting claims must come after polishing, since polishing with a sheet takes them back; that step polishes the panel itself before setting autoFillBackground. The arrow step stays last. None of the helpers need anything but the window pointer, and the public signature of adaptLookToPlatform stays as it is, so callers need no change.

Edge cases are the ones already handled: a window with no channel-name edits, one with no spin boxes, and the Windows style, where arrows are left alone. After the split these should still leave the other steps running, which is the point; the no-spins and windows-style exits now affect only the arrow step.

A test should pin down the unchanged results: after adaptLookToPlatform the open button has focus, all channel-name edits share one family while keeping their point size, the monitor panel has autoFillBackground set, and spin boxes get a different style on a non-Windows style but keep theirs under "windows". It would also be worth checking that a window without channel-name edits or spin boxes still gets the focus and painting setup.